Text that follows a comment or processing instruction inside an element's content is not scanned as ordinary character data, so documents mixing comments or PIs with text are misread. Such text should be scanned as plain data, and a document should be able to begin with a comment or PI.

The scanner handles a comment or processing instruction in the prolog, but probably leaves the wrong start condition active once it finishes. So text like "a b" after "<!--c-->", or "c d" after "<?p?>", inside an element is not reported as DATA. The likely fix is to have the comment and PI rules return to whatever context they were entered from, content or prolog, rather than a fixed state. Special-casing text in the prolog would only hide the problem. I also want the grammar to accept a comment, PI or element at the start of a document instead of insisting on a DOCTYPE.

That grammar change alters the parser's error for an empty input from "expecting DOCTYPE" to "expecting COMMENT or PI or LT". The empty-file expectations in the import and refusal tests need updating to match. The new scanner case should place a comment before a text run and a PI between text runs inside one element. It should pin the exact token stream: DATA(a b) after COMMENT(c), DATA(c d) after PI(p?>), then the closing ENDXMLS, NAME and GT.